The GUI tests each spell out by hand how to launch the studio binary: the path, the display, the project root variable, and any extra environment. This is duplicated across tests and drifts easily. Launch configuration should come from one shared place, so tests stay consistent and short.

Right now the ShellOverlay fixture's SetUp builds GuiProgramOptions inline. It sets binary to PELMOX_STUDIO_BIN and display to x_.display(). Its environment holds TESSIVORK_ROOT pointing at project_.root() plus GDK_SCALE set to 2. Other GUI tests probably repeat the same block. Any change to how the studio is launched, such as a new required variable, would then need edits in every copy.

I want a shared helper in support/studio_program.hpp named studio_options. It takes the display, the project root, a list of extra arguments (empty here) and extra environment entries. This fixture then passes only what is specific to it, the GDK_SCALE=2 override. The helper must still set TESSIVORK_ROOT, or the studio will not find the fixture project.

The test should still wait for the "main" page and print stderr if it fails. Passing that check shows the studio still starts and reaches the main page with the options the helper builds. The other tests that launch the studio probably need the same switch, and that still needs checking.